The paced-transfer table reports wakes/s for the tool, but nothing about how quickly the machine itself wakes a sleeping thread while the transfer runs. When a phase comes out slower than the line allows, I can't tell whether the tool is at fault or the host's wake-up latency is, which is paid at every turn of an exchange. Each paced row should also show that latency, and the footnote should explain both columns. In the latency table, when some gaps exceed the limit, setting KELVANE_BENCH_GAPS should list which blocks they followed and how long each was.

Today PrintPacedHeader and PrintPacedRow print thirteen columns per paced transfer. The last two are peak RSS and wakes/s, which is the tool's voluntary context switches divided by its wall time. That count shows how often the tool sleeps. It says nothing about how long each sleep overshoots. The latency section already has this second measure: under each row it prints a control line, "a 10 ms sleep woke late by", with the median, p99 and worst. The paced section has no equivalent, and that is where it matters most, because a paced phase is judged against the protocol's bound. There is also a receiver change going in that only waits on line pace when reads arrive at the line's speed, and it wakes on every arrival when they come in bursts. To judge that change I need the host's wake-up latency next to the phase figures.

I'll wrap each paced RunTransfer in a CWakeProbe, constructed just before the call and stopped just after it. Its samples give the lateness of each plain sleep during the run. I'll reduce them to a single mean and pass it to PrintPacedRow as a new meanLate argument, printed in milliseconds as a %7.3f column headed "late ms" with a matching %7s in the header. The latency table shows median, p99 and worst, but a paced row has room for one figure. The mean is the right one here, because the cost adds up over every turn of the exchange, and a sum follows the mean rather than the median.

A few details need care. If the probe returns no samples, the mean stays 0 and the loop never divides, so there is no division by zero. I accumulate each sample divided by the count instead of dividing a total, which is equivalent and avoids a separate guard. The probe spans the whole tool run, including startup and teardown, so the column describes the machine over the run rather than the data phase alone. The footnote should not claim more than that, so it says "meanwhile". A failed row returns early and never prints meanLate, so nothing changes for failures. The header and row format strings also have to keep their column counts matched.

In the latency table, the rows already report how many gaps went over limit but not where they fell. A full list of gaps would flood normal output, so I'll print one only when over > 0 and the KELVANE_BENCH_GAPS environment variable is set. The list names each gap above limit as "after block i+1" with its length in milliseconds. Indexing from one after the gap's position matches how a reader counts blocks. Without the variable, the output stays exactly as before.

The closing footnote grows from one sentence to three lines. It keeps the line and bound definitions and adds what wakes/s and late ms mean, so the new column doesn't need a separate explanation. The peak-memory line and the return code logic stay as they are.

For checking, the header and a paced row should line up column for column, with "late ms" aligned over a three-decimal value. A probe with no samples should print 0.000 and not crash. With KELVANE_BENCH_GAPS unset, the latency table should match its earlier form. With it set and some gaps over limit, only those gaps should be listed, with block numbers consistent with their positions in phase.gaps.